The file loader and the INI reader each carry their own hand-written loop that splits file bytes into lines at CR LF, LF or CR. The two copies are near-identical and can drift apart, so a fix to line-break handling in one place will not reach the other. Line splitting should have one shared definition. Both readers should keep seeing exactly the same lines as they do today, including how a trailing line break is treated.

In LoaderCore the anonymous-namespace splitLines walks the bytes. It treats CR LF as one break and a lone CR or LF as one break. It turns each line into a QString via fromLatin1 and appends a final unterminated piece only when bytes remain after the last break. IniFile's constructor runs the same scan. It also records the first break sequence into lineBreak_ and sets finalBreak_ when the data ends on a break. I plan to move the scan into a shared splitLines in a TextLines header. It returns a TextLines holding the raw QByteArray lines, the first break seen and whether the data ended on a break. It has to return bytes, not QStrings, because IniFile keeps raw bytes and writes them back. So the loader now pulls out .lines and does the fromLatin1 conversion itself at the ProcessLine call. Behaviour there stays Latin-1 as before.

IniFile only assigns lineBreak_ when firstBreak is non-empty, so a file with no break keeps whatever default lineBreak_ already has. The cases a test should pin down are these: empty input gives no lines, and "a\n" gives one line with finalBreak true. "a" gives one line with finalBreak false and an empty firstBreak. "a\r\nb" splits into two lines, not three. A lone CR counts as a break, and "\n\n" gives two empty lines. Mixed breaks should report the first one as firstBreak. I should probably check that no other caller uses the old local splitLines.